The "Internet Explorer is currently running" warning is defined twice, once in the removal flow's texts and once privately in another part of the app. The two copies can drift apart. There should be one shared definition so that both places always show the same warning.

Today `RemovalFlow::AskToGoAhead` checks `IsBrowserRunning(machine_.processes())` and, if the browser is running, asks an OK/Cancel warning using `removal_text::kBrowserRunning`. Another file keeps a word-for-word copy of that text as a file-local constant in an anonymous namespace. Neither copy knows about the other, so an edit to one would silently leave them out of step. I don't want to make one file borrow the other's private text namespace. The warning belongs with the browser-running check. So I'll define it once, probably in `platform/process_table.h` next to where the process check lives, and include that header in both files.

Both local copies go away. The removal flow then refers to the shared `kBrowserRunningWarning`, still found unqualified under its `using namespace removal_text`. The text must stay exactly as it is now, including the line breaks. Other users of the old `removal_text::kBrowserRunning` name still need a look.

A test should pin down that the removal flow's prompt shows this warning text when the browser is running. It should also check that answering Cancel makes `AskToGoAhead` return false, with no backup question asked.